The game's public entry points still carry the names of the form controls they were first wired to, such as button_startClick, image_rollClick, image_turnClick, dice2Click and Timer2Timer. The state fields have the same problem, with names like roundnum, canplay and gametotal. Tests and simulations that drive the game have to speak in terms of buttons and timers instead of game actions, and that makes them hard to read. The game's API should name what each action does (start, roll, bank, pick a die, pause over). The coaching tests should read that way too and use the same board double as the other tests.

Today the coaching tests drive Game through calls named after UI widgets. button_startClick begins a game, image_rollClick rolls, dice2Click(d) toggles a die, image_turnClick banks, and Timer2Timer ends the pause between rounds. The CoachedGame fixture also builds a RecordingBoard. The game core is being renamed around the actions themselves, so this file would no longer compile. It also names Game's methods for controls that mean nothing to a hint or review test. The affected methods are start, roll, toggleDie, bank and pauseElapsed. Elsewhere the state becomes GameState with round, canPlay and gameTotal, and the board surface uses BoardPart and playCue.

My plan is a mechanical one-to-one mapping in this file: each old call goes to its action name, and the test logic stays exactly as it is. The hintFor and reviewGame tests keep their scripts and assertions. That includes the comment that the second 1 is already selected, the lost round that creates the pause, and the loop over rounds 3 to kRounds. I am swapping RecordingBoard for BoardModel because the property test now uses BoardModel too. It probably holds board state in a form the tests can query. These tests never inspect the board, so any board that satisfies the interface would do. I prefer the shared model to a local no-op class, because the simulation test already moves toward shared doubles such as NullBoard. A third local stub would be one more thing to keep in step with the Board interface.

The order of calls needs care. In the review test, round 1 needs two rolls, then pauseElapsed. Round 2 needs a roll, six selections, bank, then pauseElapsed. Each later round needs a roll and pauseElapsed. Under the new names the same sequence has to end with hasFinishedGame true. Nothing here reads state fields by their old names, so the rename touches only calls and the fixture type.

What the tests should pin down stays unchanged. The opening hint equals solver().expectedGame(). No hint appears before start or during a pause. The review charges each move what it gave away. If these pass with only the renamed calls, the new names behave as the old handlers did in what these tests check.